Only tables can be handed to a function in packed form today. A range that reaches a function as a plain cell array still costs one full Value per cell, and every text in it takes a count, so large ranges are slow and heavy even when the function never writes to them. I want arrays to pack the way tables do whenever their cells allow it. Function authors should keep opting in through one flag that covers ranges of both kinds. A packed array must read, copy, compare and change exactly like the same array of Values, so no function can tell the two apart.

Today a CellArray holds nothing but Values. Callers such as RowSet read it through at(), which hands back a const Value&, and the row-gathering code copies rows out of a const Value* base. A DataTable column can already be packed, and functions that ask for packed_tables get packed columns. Arrays have no packed form, so a function taking kCells pays full price for every cell. My plan is to let a CellArray pack whole or not at all, using the same packed cell encoding the tables use. A packed cell can only be read as a view, so reads go through cell(r, c), which returns that view by value. Writing through at() unpacks the array first. I considered packing column by column as tables do, but an array is one block of rows and columns. Packing it all or nothing keeps row and column reads simple, and it keeps the pointer arithmetic in gather_rows simple too.

Packing has to refuse exactly what tables refuse. Texts and blanks may sit beside either numbers or dates, and dates stay dates. Dates mixed with numbers cannot pack, and neither can truth values or errors. When pack() fails, the cells must be left exactly as they were. Values that compare loosely are where a packing bug would hide, so the test covers them: -0.0, NaN, the empty text as distinct from a blank, and pooled texts shared across many rows. Text counts matter too. Once every copy, packed or not, is gone, each pooled text's use_count must be back where it started.

Several other places need work. The flag becomes packed_ranges, and the binding hands packed arrays to kCells parameters where they fit. RowSet switches to cell(). The prefetching copy helpers become templates over the element type, so a packed gather can turn bits into Values with a ValueCopier. The unique tests should run each fixture both plain and packed. The range-limit test should check which ranges arrive packed, since a range that puts a column of dates beside numbers cannot pack.

Here I want one test that fills 3000 by 3 cells, copies the array and packs the copy. It then checks every cell(), plus cells(), row_values and col_values, against the plain array with identical(). It confirms that reading leaves the array packed and that a copy stays packed. It confirms that a write unpacks only that copy and leaves the source untouched. It then checks the date and non-packing cases and, last of all, the text counts.